Deleting a currency in the currency editor writes to "System.ini" straight away, before the user confirms with OK. When the deleted currency was the default, the settings change even if the dialog is then cancelled, and the user gets no word that another currency has taken its place. After any deletion the first row is selected, even when the deleted currency was neither current nor default. Deleting should change the settings only on OK. A deleted current or default currency should be replaced by the first remaining currency, and the user should be told which one.

Today `remove()` deletes the selected row from the table, reloads and selects row 0. If a row is still selected, it calls `WriteCurrentCurrency(frame::Settings().currency, …)`: once as default when the default currency was deleted, and always once as current. Then it rereads the numbers. So Delete already does what only OK is meant to do. Cancel cannot undo the ini change. The model also loses track of what the file held, because `numbers_` is simply reread. The windows get nothing back from the call, so they cannot explain anything.

I want `remove()` to change only the model's in-memory copy of the currency numbers. If the deleted ID was `numbers_.currency` or `numbers_.defaultCurrency`, I point that slot at the first remaining row. I report this in a small result holding two flags and the replacement's name. The name is the country, or `sign1` when the country is blank, so the message always names something. Then I select `initialRow()` rather than row 0. Probably that is the current currency, which after a replacement is the first row. Deleting some other currency then leaves the user's choices as they were. I keep an empty-table guard even though `canDelete()` requires more than one row. To let OK write a replaced default when the Default box is unticked, I keep a second copy, `saved_`, of what the file holds. `writeChoice` compares the two and, when the default differs, writes that currency as default. It builds the currency from the grid rows through a small `currencyOf` lookup, because `frame::Settings().currency` is only the current one. After OK both copies are reread from the file.

The header comments, the stand-alone dialog's Delete handler and the settings page need updating. The dialog shows one of three messages, depending on whether the current currency, the default or both were replaced. A test should delete the currency that is both current and default, and check three things. The ini is unchanged before OK. The message names "Euro area (euro)". After OK both `Currency` and `DefaultCurrency` are 2.